A refund attempt's record does not say what the till actually paid out in each currency, or whether it refunded part of a receipt or all that was left of it. After a restart, a refund paid in dollars can only be reported back in euro. Every attempt should keep its planned payout and its part/whole flag through every store. Pending lines written by the previous program must still be read.

Today a pending attempt is written as an "A2" line. The parser also accepts the older "A1" lines, which have no desk fields. The attempt has no room for the payout, so the JSON falls back to a single EUR entry whenever the run's own plan is gone. I plan to add a Payout string to RefundAttempt, in a locale-free whole-number form such as "USD 1000 92000 920;EUR 50 0 50", along with a Part int that defaults to -1 for old records. Both get bound and read in the SQLite and Postgres stores and set in BeginAttempt.

Appending two fields to the text line would break lines that are already kept. So today's lines move to a new "A3" tag, and "A2" stays readable. An A2 line keeps its desk and request, but its payout is left empty and its Part stays at -1. The desk branch must test "not A1" instead of "is today's tag". Payout and Part are read only under the new tag, before the completeness check.

In this test file, the every-byte fixture should carry a two-currency payout, including a euro entry with course 0, so the ";" separator and the spaces survive the round trip. A new test should parse a literal A2 line, check its desk, request, paid-back amount and state, and confirm the payout is empty. Writing that attempt again in today's form must read back equal, and that equality also covers Part.